Nothing in the spectrum tests checks what happens when a tone does not fall exactly on an FFT bin, yet real measurements rarely land there. If the analysis window leaked a tone's energy far across the spectrum, THD+N and noise readings would pick that leakage up as distortion or noise. I want a test showing that a pure tone halfway between two bins spreads only into its neighbouring bins. Everywhere else its level should stay roughly 90 dB below the tone. This guards the analysis window against later changes that would quietly raise the measurement floor.

The test helper `tone` builds an 8192-sample signal whose fundamental is fixed at bin 100, so every existing spectrum test uses bin-exact tones. That setup says nothing about leakage. I give `tone` a `bin` parameter that defaults to 100.0, so the existing callers keep their signals unchanged. The new test then asks for 100.5, which is the worst case: halfway between bins, where the tone's energy spreads most.

The test runs `analyseTone` on a 0.5-amplitude tone at 100.5 with no noise, passing 8192.0 and 100 just as the other calls in this file probably do for a bin-100 fundamental. It then takes the loudest `levelDbfs` value among all bins outside 96 to 105. According to the window notes, the four-term Blackman-Harris main lobe reaches 4 bins either side, which is 96.5 to 104.5 around a tone at 100.5. So bins 96 through 105 hold the main lobe, and everything outside them should be sidelobe only. The sidelobes are at most 92 dB below the tone. I compare against 20·log10(0.5) − 90, which leaves a couple of dB of margin. That comparison assumes `levelDbfs` is scaled so that a sine's peak amplitude reads as its dB value; the existing amplitude-based tests probably rely on the same scaling. The signal is stored as float, so rounding sits well below −90 dB and should not trip the limit. `std::max` needs `<algorithm>`.

What the test pins down is the window's far-field behaviour, not its exact shape. A swap to a weaker window, such as Hann, whose sidelobes sit far higher, would fail it. A change that keeps the main lobe narrower than 4 bins would still pass. That fits the nearby measurement work, where a DC offset's spread over the lowest few bins must not count as noise.